Documents read through the RTF importer lose their paragraph tab stops. The `\tx` and `\tb` control words are not honoured, so a hanging list such as `\li360\fi-360\tx360\tx720 1.\tab item` places the text at Qt's default tab spacing instead of the indent. The help manual's numbered and bulleted lists look ragged as a result. Table rows imported as tab-separated lines are also shifted left by the paragraph's left indent.

Wanted: paragraph tab stops appear in the imported block format at the positions the RTF gives. Table column stops should not move when the paragraph is indented.

Today `ParaProps` carries indents, spacing and outline level, but nothing about tabs. The `keywords()` table has no entry for `tx` or `tb`, so those stops are dropped. `blockFormat` never calls `setTabPositions`, which means Qt uses its default tab width for every paragraph outside a table row. Separately, `endRow` builds one tab per cell edge and subtracts `twips::toPixelsF(paraProps_.leftIndent)` from each position. That assumes Qt measures tabs from the paragraph indent. Qt, like RTF, measures them from the margin, so an indented table row ends up with its columns too far left. For `\li300` with `\cellx1500`, the stop lands at 80 px instead of 100.

I'll add a `TabStop` keyword and map both `tx` and `tb` to it. Bar tabs become plain left stops, which is close enough for our documents. The stops live in `ParaProps` as a fixed `std::array<int, 8>` plus a count rather than a `QList`. That keeps the struct cheap to copy and keeps the defaulted `operator==` meaningful, because unused slots stay zero. Writers only set one or two stops for hanging lists, so eight is plenty. Anything past eight is ignored.

Only strictly ascending values are accepted. That matches how `endRow` already drops out-of-order cell edges, and Qt expects ascending positions anyway. Because the stops are part of `ParaProps`, `\pard` should clear them along with the other paragraph properties. I still need to confirm that `\pard` resets `p` to defaults. `blockFormat` converts each stop with `twips::toPixelsF`, and calls `setTabPositions` only when there is at least one stop. In `endRow` I'll drop the indent subtraction. I also need to check how the row's cell-edge tabs interact with any stops set on the same paragraph. Probably the row's explicit list wins.

The tests need to pin down several cases:
- The indented table row now reports 100 rather than 80.
- The hanging list yields 24 and 48 px.
- `\tx720\tx360\tx1080` keeps only 48 and 72.
- A paragraph after `\pard` has no stops.
- Nine stops are capped at the first eight.

The plain `\tab` case with no table should still report no stops. The help window is changing at the same time so the manual opens at its start.